Every insert or delete in a counted B-tree index currently allocates on the heap just to track the change. The tree change keeps a vector of ancestor levels and a vector of pinned pages. Insert builds further vectors for the splitting pages, their old right neighbours and the fresh pages, and delete builds a vector of underflow steps. Trees are shallow, so these lists hold only a handful of entries. Even so, each change pays for several allocations, on the hottest path of index maintenance. Ordinary changes should allocate nothing, and trees that are unusually deep should still work correctly.

Today `TTreeChange` holds `levels_` (the parent at index 0 up to the root) and `pinned_` as `std::vector`s. `FetchAncestors` reserves `depth_` and `depth_ + 2` for them, which is one allocation each for every counted insert. `Insert` then declares `splitting` and `oldNext` as vectors and then `fresh`, and `Delete` declares `steps`. Every one of these is sized by the depth of the tree or a small multiple of it. With 4 KiB pages, a tree deep enough to overflow a few dozen slots needs an enormous number of keys. The allocations are therefore pure overhead, and the reserve calls only trade growing on each level for a single allocation up front.

I want a small list type, local to this file, that stores up to N entries inline in a `std::array` and only moves to a `std::vector` once it passes N. The alternatives don't fit well. A fixed-size array with a hard depth limit would turn a pathological but valid tree into a failure. A reusable vector member or a thread-local buffer would avoid the allocation only after warm-up, and it would tie the buffer's lifetime to the index file. Inline storage with spill-over keeps the code path the same and correct at any depth. The type only needs what the code already uses: push_back, size, empty, begin/end, indexing and back. When the list spills at exactly N entries, it copies the inline entries into the heap vector first, so begin() can switch wholesale to `heap_.data()` and indexing stays contiguous. The inline array is value-initialised, so the types stored in it, `TLevel` and `TStep`, must be default-constructible. That needs a check, and the same goes for copy-assignability, because the list assigns by value.

For sizing I'll pick 16 as the inline level count, which is deep enough that only billions of keys of the largest size would exceed it. `pinned_` can collect several pages per level, so it gets four times that. `fresh` holds one page per split plus a new root, so it gets the level count plus one. `splitting`, `oldNext` and `steps` each get one entry per level. Once this is in place the reserve calls in `FetchAncestors` go away, and their comment goes with them. The existing comparison `splitting.size() > levels_.size()` and the loops over the lists need only the interface above. I should also check that nothing relies on vector-only members such as `clear`, `pop_back`, `insert` or a `data()` call. If anything does, I either add the member or rewrite the call site.

There are edge cases to watch. The transition at exactly N must keep the order of the entries. `back()` and indexing have to read from the heap buffer once the list has spilled. `begin()` and `end()` must agree on which buffer they use. A range-for over a const list also needs a const `end()`, so I should check whether any const iteration happens and add it if needed. The member arrays make `TTreeChange` noticeably larger on the stack: about 16 levels plus 64 page pointers, plus the local lists. That is acceptable for a stack object.

For tests, the existing index tests cover the inline path. The spill path needs either a direct unit test of the list, pushing past N and checking the order, `back()`, and size, or a tree forced deeper than 16 levels. The direct test is far cheaper. I'd also keep a counted insert/delete stress test that runs splits and merges, so that the split planning and underflow steps still produce the same counts and structure.